When the settings are reloaded with a different time direction, the spectral view should lay its panels out again: with time horizontal the power spectrum sits to the right of the spectrogram, and with time vertical it sits below. Both pictures should then be redrawn at their new sizes, and the power ramp should match the new spectrum size. The ramp should also not be rebuilt on every frame when nothing has changed.

Today `draw_spectrogram` gets the panel sizes from `split_panels`, which takes `display_area_->time_direction` into account. It sets `power_changed` only when the new psd size differs from `psd_size_`, and it calls `display_area_->set_psd_size` on every frame. That causes two problems. The ramp is refilled each frame even when nothing moved. And the spectrum redraw is tied only to a size change, so a change of time direction that leaves the psd size the same never redraws the spectrum. I want to record the size and the direction the ramp was last filled for. I will refill it, and set `power_changed`, only when either of those differs. Comparing against `psd_size_` alone is not enough. It ignores direction, and the first frame could match whatever `psd_size_` starts as, so the first fill would be skipped. Starting the recorded values at -1 for both size and direction guarantees the first frame fills the ramp. This needs two new members in the class and a rewrite of the check in `draw_spectrogram`.

The test should start with direction 1 and draw until the view is shown. It then checks that spec and psd heights are equal and that the psd width is larger by twice `ItemSpacing.x`. It also checks that the ramp matches the psd size and that the last upload was the psd size. Next it switches to direction 0, calls `reload_config`, and runs two frames. It checks that the widths now match and the ramp follows. It also checks that the last two uploads are the spec size and then the psd size, so both pictures were made again.